The choose-folders dialog has no test that checks how it behaves when one parent folder holds a very large number of child folders. Mailboxes with thousands of sibling folders do exist. Nothing currently confirms that the tree still lists every child in sorted order, that only the previously marked children appear ticked, and that pressing OK saves exactly those markers without deleting anything from the store. I want a test that covers this case so that a regression with large folder lists is caught before it reaches users.

The existing ChooseFolders tests build small trees and check a handful of markers, such as a top-level folder after the mailbox being saved. Nothing puts the dialog under load. With many siblings, a few things could go wrong without anyone noticing: items could be dropped or truncated, the sort order could break, the ticked state could get mixed up between rows, or saving could do more or less than expected. I am adding a test rather than changing behaviour, because the aim is to pin down what the dialog already promises.

The test creates a folder "Many" under Ipm with 2000 children. They are named "F" plus 100000+i and built in descending order, so any sorted output has to come from the dialog itself and not from insertion order. The fixed-width numeric suffix makes plain string comparison agree with numeric order. Every tenth child gets a marker. I then show the dialog, click the image of Many, and press OK. From the initial view I collect the depth-2 rows whose text starts with "F1", because the tree probably contains other depth-2 entries that I need to skip. On those rows I assert that there are 2000 of them, that they are sorted with std::is_sorted (which needs `<algorithm>`), and that 200 of them show kImageChecked.

For the outcome, clicking Many's image ticks Many itself. So I expect markers to be kSaved, values[1] to be 201, and the stored markers to number 201. I also check that no IMAPIFolder::DeleteMessages call happened, which confirms that rewriting the markers does not remove anything.